`RunRecorder::temporary(k)` returns a reference into one shared buffer, and the next call overwrites it. A caller that holds two temporary names at once ends up with two copies of the same name. It also cannot be called on a const recorder. Each name should stay valid on its own and match the journal's naming.

Right now `temporary` is a non-const member. It rebuilds `temporary_` from `journal_.temporaryPrefix` and writes k in decimal into a 24-char array with `std::to_chars`, then returns a const reference to that string. This avoids storing a name per row in the plan, which the comment says almost never needs one. The cost is that the result is only good until the next call, and the method mutates state. I could keep the buffer and just warn callers, but returning a fresh `std::string` by value from a const method keeps the same "made when asked" property and removes the aliasing.

I'm delegating to `journal_.temporary(k)` so that the formula for these names lives in one place, next to the prefix. Anything that works from the journal alone then derives the same names. `Journal` needs that const method. It must produce exactly the prefix followed by decimal k, and I still need to check whether it already exists. After that, the `temporary_` member and the `<charconv>` include in the implementation file can go. Callers that bind the result to a `const std::string&` still work, because the lifetime of the returned temporary is extended. Any caller that keeps a pointer into the returned string needs a look.

A test should check three things. Two names fetched one after the other both stay intact and different. Each name equals the prefix plus k for k = 0 and for a large index. The method can be called through a const `RunRecorder`.